The game keeps the person's and the computer's state in separately named fields: hand, melds, meld state, picked-up cards, scores and minimum meld. Every rule that should apply to either side has to be written twice or pick a side with a boolean. Helpers such as the pile-taking check only work for the person. I want each side's state held the same way and addressed by which side it is, so rules can be asked for any side. Undoing a meld must behave exactly as it does today.

UndoMeld takes the most recently melded card back off the person's table. It searches the melds from the end for a card with the same Id in the recorded column and falls back to the last card with that Id, because a canasta display can swap cards. It then counts the cards and naturals in that column to decide whether removing the card breaks a recorded canasta. The test is whether the column still has at least seven cards afterwards and either four naturals or is the twos column. It removes the card, records it among the picked-up cards, un-records a broken canasta and spreads the column. Finally it re-checks canastas and moves the card back into the hand with an animation. All of this reads the person-only fields PlayerMelds, PlayerMeldState, PickedUpCards and PlayerHand.

The need comes from the rest of the game, not from a bug here. The other sides of this work take a seat argument in MayTakePile and IsForced, add a PileFrozenFor(seat), and let the network mirror reset each seat's minimum meld in a loop. Once the separate fields go away, UndoMeld has to reach the person's state through Seat(TSeat::Player). CheckCanasta no longer takes a list and an "is player" flag. It takes the seat and finds that seat's own melds and meld state. That removes the chance of passing one side's list with the other side's flag.

I could bind a local reference to the player's seat state once. For this function I convert each access to an explicit Seat(TSeat::Player) lookup. That keeps the edit mechanical and easy to check against the old behaviour, and the calls are cheap. The display side keeps its own names: TRegion::PlayerMelds, TRegion::PlayerHand, TArea::PlayerMelds and TArea::PlayerHand stay as they are, since regions and areas describe the screen, not game state. The breaks condition is long enough that I split it across lines, but its logic is unchanged.

The edge cases worth keeping intact are the ones in the removal logic. The twin joker in another meld relies on the column-matched search winning before the Id-only fallback. A column at exactly seven cards breaks when one is taken, because the remainder is below seven. Removing a natural can leave too few naturals, though the twos column is exempt. The InternalError when the card is not found must still fire. The undo button is disabled when the undo stack empties.

A test should meld cards, complete a canasta, then undo the seventh card. It should check that the canasta count drops, the column's canasta kind returns to none, and the card lands face up in the hand. A second case removes a natural from a mixed column of more than seven cards, checking that the canasta survives or breaks by the natural count. It is also worth confirming that the undone card appears in the seat's picked-up list.